When one thread writes a large block on a TLS connection while another thread reads the peer's replies on the same connection, the two can hang forever. A peer that echoes, for example, stops reading until its own output is read, and the reader is stuck behind the writer's unfinished send. Full-duplex use has to work in every reading mode: on demand, in the background, and from a receive handler while the owner writes. It has to work on TLS 1.2 and 1.3. A Disconnect issued during such a write must also not hang, and every call must end.

Today `FlushOutput` takes the record layer's `OutputLock` and sends whatever the pipe holds. `Send` writes its records into the pipe under `SendLock` and then calls `FlushOutput`. `ProcessHeldRecords` also calls `FlushOutput`, both after processing and, in its failure path, to get an alert out. So when a writer's transport send blocks because the peer won't read, the writer holds `OutputLock`. The reader then finishes a record, tries to flush replies such as a key update or an alert, and blocks on that same lock. It never reads again, and the peer never drains. Disconnect's close_notify probably meets the same wait.

Dropping the lock is not an option. Records in the pipe must go out in order and through one sender at a time. I want a reader-side flush that never waits. I will count writers in `writers_` from their first byte into the pipe until their bytes have gone out. A reader, or Disconnect, that finds a writer under way or cannot `try_lock` the output lock just returns. The writer, in `EndWrite(true)`, sends the leftovers after its own bytes. The check happens under `SendLock`, so no writer can add to the pipe meanwhile, and with no writer counted the pipe holds only replies. There is a race where a request arrives just after a lock holder read the pipe. To cover it, `flushRequests_` is incremented before the try, and whoever held the lock compares the count after unlocking and loops.

On an exception in `SendData` or in sending, the writer must still decrement, with `EndWrite(false)`, and without flushing. The public `FlushOutput` keeps a full send: it waits for the lock via `SendAll`, then does a non-waiting flush. The header comments for `Disconnect` and `FlushOutput` need updating to match. The test should push 2 MiB in a single write, twice, through 64 KiB socket buffers against an echoing server. It should run every reading mode on TLS 1.2 and 1.3, with a third thread disconnecting during the second write, and assert that every call returns.